Every call element the conversion produces still goes into the report tree first and is only written and released later, so call-heavy phones hold their calls in memory until they settle. The streaming report writer should be able to take a freshly built call, given as the same attribute list the document's element creation accepts, and write it directly into the file as the parent's last child, without allocating it in the tree. The file's bytes must match what building, appending and writing the element would have produced. When that cannot be guaranteed, the writer must decline, and the caller must append the element to the tree as before.

Today `NewPackedElement` decides whether an attribute list needs normalising with an inline loop. It walks adjacent pairs and checks `CompareNames` (shorter names first, equal lengths by the first differing code unit). If any pair is out of order or repeated, it stable-sorts a copy, keeps the last value for each name, and recurses. `CompareNames` lives in an anonymous namespace, so nothing outside this file can use the tree's notion of attribute order.

The writer's new direct path emits the attributes in the order the list gives them. Its bytes only match the tree's when the list is already in the tree's order with each name once. So the writer needs exactly the check `NewPackedElement` makes. Copying the comparison into the writer would let the two orders drift apart, and then the streamed bytes would silently differ from the tree's. I'd rather move `CompareNames` out of the anonymous namespace, add an `InListOrder` predicate over the span, and declare both in the header next to `NameTable`. `NewPackedElement` then uses `InListOrder` for its own test, with the sort-and-dedupe fallback unchanged.

I won't make the writer sort and dedupe itself. That would duplicate the last-value-wins logic and need scratch storage. It is simpler for the writer to return false on an unordered list and let the caller append normally; the call builder probably produces ordered lists anyway. Edge cases: an empty or one-element list counts as in order, since the loop starts at index 1. A repeated name, including the same `XmlName` pointer twice, compares as zero and so is not in order. The writer also has to clean each value the way the tree stores it before escaping it. An open element whose children were all written directly may have no last child left in the tree, so the end-tag logic must remember whether the last child written was text.

The test should build the varied report twice, once entirely through the tree and once with some calls handed to the writer, at every settle plan. It should pin down that the bytes are identical. The direct calls' attributes m, r1, num and time are already in list order, so the writer must accept them, and values with `&` and `<` exercise the escaping.